Pages can't quiet individual results today: every finding and check result is always reported, and neither in-page suppression comments nor a baseline of known results can hide them. I want reports to leave out suppressed and baselined results, and to say how many were hidden, so that long-standing or accepted issues stop drowning out new ones.

Today PageReport holds the review result, the page checks and the site placement, and nothing records which results a page asks to silence. The review worker reads the saved text for the checks, so it can also parse suppression comments from that same text. I'll keep the parsed Suppressions on the report itself, because site checks add results later in ReviewPages and the filter has to run again once they're in. That is also why the report needs findingsFiltered and filteredChecks. The first pass runs after PageSiteOf, and the later pass after the site checks have appended their results should only look at checks it hasn't already seen, so nothing gets counted twice.

The suppressed and baselined counters let each output format report what was left out. A test should cover three cases: a suppressed check should disappear and raise `suppressed` by one, a baselined one should raise `baselined`, and running the filter twice should leave both counts unchanged.